The character table is about to grow past its long form. Fonts made with an earlier, shorter table must keep drawing every glyph they have. A character added since, which such a font lacks, should be drawn as its look-alike or not at all. A font made with a longer table than the program's should still load the glyphs the program's table names. Measuring and drawing should stay as fast as now.

Today read_marker_row stores each glyph's rectangle in a std::map keyed by the table character it names. The k-th span gets characters[k], and spans past the table's end are skipped. Drawing then finds glyphs through find_glyph, with first_glyphs[256] as a shortcut for codes below 256. That array has to be cleared in the constructor and refilled in cut_glyphs. The character-keyed map hides the one thing that really names a glyph: its place in the marker row. A repeated table character would also write over the same map entry instead of keeping its own span. I want to keep the rectangles in a plain std::vector in span order and pair it with a lookup built from the table and that vector in cut_glyphs. The map and the 256-entry array then go away, along with forget_first_glyphs and find_glyph. Every draw path that used find_glyph needs to move to the new lookup, and that still needs checking.

fill_width_table now has to take the table, so that glyphs[k] pairs with characters[k]. It keeps the unsigned test for wchar_t, because wchar_t is signed on some machines. A test should load images of the short, long and longer-than-long glyph counts with the long table, plus a short image with an extended table. It should check the widths, that a missing left double quote falls back to the width of ", and that a missing letter with no look-alike is 0.